The credentials-file parsing and the account type for the results share live only inside the SMB client, so any other code that connects to a share (other platforms, and tests that inject share-connection or file-writing faults) would have to duplicate that format. The same account and parsing rules should be usable wherever a share is connected, and the file format and the guest default must stay as they are.

Today the SMB header defines SmbAccount with domain, a user that defaults to "guest", and password. ReadSmbAccount stats the file, returns the guest account when it is absent, and throws a PlatformError when it cannot be read. Otherwise it parses the lines inline. It strips a trailing '\r' and skips blank lines and lines starting with '#'. It splits each line at the first '=' and lowercases the key. Names are trimmed of blanks, and the password keeps its raw value. The keys user/username, password/pass, and domain/workgroup/dom are accepted. None of this is specific to libsmbclient. I'd rather not let a second caller copy it, so I am moving the struct and parser into a platform header as ShareAccount and ParseShareAccount. The parser takes the file contents as one string.

ReadSmbAccount keeps the stat and the error handling. It reads the whole stream through istreambuf_iterator, which needs <iterator>, and hands the text to the parser. A missing file returns a default ShareAccount, so the guest default has to live on that type. The GiveAccount callback and the account_ member switch to the new type. The existing test should keep passing with only its type names changed. It pins down CRLF handling, the trimmed username, a password of "a b=c " with its blanks, and the domain. A direct test of ParseShareAccount on a string would also help.